When two loaded script modules each define a class with the same name, creating the class from the second module wipes out the class the first module is still using, so the first module's objects and methods break. A class slot should only be reused once the module that made it has been unloaded. Separately, deeply recursive scripts run out of native stack far too early under the usual default stack size, and should be able to recurse much deeper before the engine refuses.

Today `classNewForScript` matches any script-made class by upper-cased name and replaces that slot with a fresh `ClassRec`. That fits reloading a module, but it also fires when a different module that is still loaded owns the name. To tell these apart I need to know which module made each class and whether that module is still loaded. A `Module*` is no good as an identity because a freed pointer can be reused by a later load. So each `loadImage` gets a monotonically increasing serial. Non-macro modules record their serial in a set when they finish loading, and `unloadModule` removes it. The set is a leaked heap static so that exit-time destruction order cannot hurt. `moduleSerialLoaded(0)` is false, so classes with no known owner stay reusable as before.

The owner is the module of the nearest script frame. `callerModuleSerial` walks `frameAtLevel` from level 1 until it runs out and skips frames whose function belongs to a macro module. Code compiled on the fly has a short life and should not pin a class name. Macro modules are also never put in the loaded set, for the same reason. The classes side also needs to invalidate its lookup cache on every class creation, because a replaced slot must not serve stale methods. A test should cover three cases: two loaded modules defining the same class name both keep working, an unload followed by a reload reuses the slot, and a native caller with no script frame gets owner 0.

For stack depth, script calls recurse on the C++ stack. In `engineInit`, before `vm()` runs, I raise the soft `RLIMIT_STACK` to 64 MB. Linux grows the main thread's stack on demand up to that limit. I only raise it, never lower it. I leave an unlimited limit alone and skip the change when the hard limit is below 64 MB. Doing it before `vm()` probably matters if the VM's `stackLimit` is derived from the current limit at creation, which I still need to check. This does nothing for threads other than the main one.